The test-signal check records a signal through each device and reports the latencies it finds. It never confirms that the audio thread stays free of heap allocations and frees while recording, recognising the marker and following the steps. A regression there would pass unnoticed. The check should fail when the process calls touch the heap.

In captureThrough, the check reads Latency X and Latency Y and saves a screenshot on the first capture. It then builds the latency report. Nothing in it looks at what the audio thread does inside processBlock. The player now counts heap calls inside the process calls since the last play(), skipping the thread's first call. In builds without the counter, where the sanitizers own the allocator, heapCallsInProcess returns -1. So the check should only expect a value when the count is zero or more. It should not fail in sanitizer builds, and it should not assume the counter exists.

The new expectation carries the device name so a failure points at the right device. On failure it reports the count next to blocksProcessed(). That shows whether heap use is a one-off or happens on every call. Right after the latencies are read is the natural place, since the recording is finished by then. The test has to pin down that heapCalls is exactly zero for every device in counter-enabled builds.